Two helpers in the code do the same job. One writes an argument list as a bracketed list of quoted, escaped texts for logs, and the other renders bytes that may not be UTF-8 as lossy text. The feed-location code keeps its own argument-list formatter, while the installer and launch code use a separate pair from the install text header. Logged argument lists should look the same wherever they are written, and the escaping rules should live and be tested in one place, not drift between two copies.

Right now feed location declares format_argument_list, documented as producing ["a", "b \"c\""] with quotes, backslashes and control characters escaped and non-UTF-8 bytes shown as U+FFFD. The installer code has its own debug_list for "run installer: {}" and lossy_utf8 for home paths and the "Invalid product name"/"Invalid product identifier" messages, and those come from main/install_text.h. So there are two implementations of the same quoting idea, and the feed-location tests pin only one of them. I want a single common/text.h with text::debug_list and text::to_text_lossy, and every caller switched to those.

I'm moving the helpers into a common module rather than having the installer include feed_location.h, because neither feature should depend on the other for text formatting. I'm also not keeping format_argument_list as a forwarding wrapper, because that would just give a third name for the same thing. Its declaration leaves the feed location header. The feed-location logging and its test both switch to text::debug_list, so the test checks "args: " + text::debug_list(c.args). Other includes of install_text.h, and whether that header survives at all, still need a look.

The format test leaves FeedLocation, and its cases should move with the function to a test for the shared helper. Those cases are the empty list as "[]", an empty string, paths with spaces, embedded quotes and trailing backslashes, and \t, \n, \r and an embedded NUL written as \0. They also cover ESC and DEL written as \u{1b} and \u{7f}, and the C1 control U+0085 written as \u{85} while é and ✓ pass through unchanged. The last case is a stray 0xff byte, which becomes U+FFFD. I still need to check that the shared version produces exactly this output, so that existing log lines don't change.